When two programs import into the same archive at the same time, both can pick the same batch number for a year. The result is two batches numbered alike. Batch numbering after 999 also silently wraps to "000". Numbers must stay unique across programs sharing an archive, and the year must stop cleanly when its numbers run out.

Today the header offers NextBatchNumber, which yields the year's highest number plus one as three digits. That value becomes "000" after "999". BatchId only looks a batch up. Nothing stops two importers from reading the same highest number and both writing it. So I want a reserve/release pair in TdmFilm. Reserving inserts a claim row with a unique key into systeem, committed independently, so that of two programs only one succeeds. It starts from the wanted number and moves on past taken or claimed ones. After a successful claim it rechecks BatchId, because a batch may have been written between the look and the claim. It throws std::runtime_error once 999 is passed.

A lock or a wider transaction would probably hold up the other program's whole import, so a claim row is the lighter approach. NextBatchNumber's comment changes to say that "1000" comes after "999" and that callers refuse it. The importer must save the batch right away and release the claim afterwards. Empty batches get removed at the end of the run. Tests should pin down that a claimed number is skipped, that a batch written after the look is not reused, and that an exhausted year throws.